The steady solver's run settings carry the flow regime as a bare byte, and `choose_profile` and the sweep predicates take that byte. Callers compare it against casts of `ProfileRegime` or against literals such as 0. The solver settings should carry the regime as the `ProfileRegime` type itself. Input codes that have no member, 3 to 255, must keep their present behaviour: no sweep runs, and the result is the mixed choice over all-zero profiles, with no error. The aim is clearer call sites and less chance of mixing up plain numbers with regimes.

At present `choose_profile` takes a `std::uint8_t` regime. It compares that value with `static_cast<std::uint8_t>(ProfileRegime::Subcritical)` and `...Supercritical`. Any other value falls through to the mixed choice, which walks the nodes from node 0 down with a latch. `runs_subcritical_sweep` and `runs_supercritical_sweep` compare against the raw values 0, 1 and 2. `RunSettings::regime` is a byte with a comment saying it holds a ProfileRegime code. The enum exists, but almost nothing uses it as a type, so a plain integer can be passed anywhere.

I will store a `ProfileRegime` in `RunSettings` and have `choose_profile` and both sweep predicates take it. The odd part is codes 3 to 255. I could reject them or clamp them to Mixed, but the documented contract is that they run no sweep and end in the mixed choice without an error. The underlying type is `std::uint8_t`, so a `ProfileRegime` can legally hold any of those values. I will convert through a small `profile_regime(code)` helper that only casts, plus `regime_code` for the way back. Callers that still build `SteadyInputs` with a byte, such as the unsteady start run and the culvert runs, can then spell the subcritical code through the enum instead of a bare 0. The test helper `reach_state` needs to convert its byte argument the same way.

The tests in this file should call `choose_profile` with the enum members for regimes 0, 1 and 2. They should also pin down that `profile_regime(3)` and `profile_regime(255)` still give the all-zero mixed result. The mixed latch tests keep their expected profiles unchanged. The run-settings test should check that an input code of 7 is kept as-is, not normalized.